The point reduction for long strokes lives as private nested types and a private static helper inside the stroke-holding class. Because of that, nothing else can reuse it and it cannot be tested by itself, even though it is self-contained logic: it keeps each run's extreme points within an x strip. It should stand on its own so it can be tested and reused directly. Painting must behave exactly as it does today.

Today the class declares Point (two floats, compared as one 64-bit word through std::bit_cast), Placed (a point plus its position in the stroke), and Run. A Run tracks the first, lowest, highest, leftmost, rightmost and last points, along with the neighbours around the lowest and the highest. The class also has a static reduced() that takes the points and a QTransform. Only painted() and pointsPainted() really need this. None of it depends on the class's own state, so it is pure geometry trapped behind private access.

I'll move these types into a reduction namespace in a separate header, point_reduction.h, and include it here. The class keeps its old names through using aliases for Point, Placed and Run. That way painted(), the Stroke storage and toPixels() keep compiling without being touched. I'd rather alias than rename every use, because it keeps this step small and purely structural. The <bit> include leaves this header along with same(). The static reduced() declaration goes too. Its definition probably becomes a free function in the new module, so the source file needs a look: it has to drop the Run member definitions (begin, add, appendTo) and the reduced() definition, and call the new function instead. The Stroke's use of Point must still have the complete type, which the include provides.

A test should pin down the results. Strokes shorter than reductionThreshold (2048) pass through unchanged. In a reduced run, each point appears once and in stroke order, including the edge case where lowest and first coincide. Same() should treat identical coordinates as equal by their bits, so -0.0 and 0.0 differ.